Each step of a journaled run costs more than it should. Committed groups go out to the run journal one write at a time. Feedback handling also formats its per-record trace lines even when nobody logs at that level. The wanted behaviour is that the groups of a feedback and of the decision after it reach the journal file together. Nothing a reply has already told the task may be lost if the process dies. Feedback should also do no string work for lines that are never kept. Debug output must stay the same when it is enabled.

The database layer is about to stop writing a journaled group to the file the moment it commits. A committed group will stay in memory until the run's owner asks for it to be made durable. That happens before a reply leaves the process and once the task server has handled everything that arrived. As a result every path that sends something out must first make the run durable. ExecuteChoice does this before its reply. The task server will do it after a pump. ApplyFeedback has its own path that talks to the task: when the feedback count is wrong, it logs an error, calls CommitStep and then sends an ERROR line. I need to call db_.MakeRunDurable() between CommitStep and the SendData. Otherwise the task hears about a step the journal may not hold yet.

I am calling it right there, not relying on the pump's call after handling the arrival. SendData can reach the peer while we are still inside the handler, and the ordering rule is "durable before it leaves". MakeRunDurable throws when the journal cannot be written. In this path the throw would come before the ERROR message goes out, which seems the right order. A task should not be told anything the journal failed to keep. The existing alive_ check after SendData stays as it is.

The other half is cost inside the feedback loop. Today, for every executed item, ApplyFeedback builds std::to_string(item->ID) and several Indented(...) strings with FormatNumber, and passes them to Add at level 0. Add probably filters by level, but the strings are already built by then. The GOODNESS line has the same problem. Some of the neighbouring lines are already guarded with Wants(0), so that is the pattern the code suggests. I'll compute const bool debug = Wants(0) once per item and guard each level-0 Add with it. I'll also build the id string only when debug is set.

There are edge cases in that rewrite. The id is also used later, in the "update utility" block that was already under Wants(0). I'll switch that block to the same debug flag so id is only read when it was actually built. The work that is not logging must keep running regardless of debug. That covers cues_->Fed for an already rewarded item, the rewarded set, the utility updates for all three update types, and the time added under reinforceFeedback_. Only the Add calls get the guard. Computing debug per item, not once per call, keeps it simple and matches how Wants is called elsewhere in the loop. A hoist would also work, but it gains little.

Elsewhere, ReplayJournal should flush what is pending before it reads the file back, since groups held in memory would otherwise be missed. The task server needs a step after pumping that makes the experiment durable, logs a failure at level 3, and flushes the socket once. The header comment for the new database call should state the contract: until that call, a committed group exists only in memory.

The journal test should pin down both sides of the guarantee. Groups written and then made durable must survive a kill and come back on open with exact values. Groups committed after the last durable point are lost, just like an open transaction. The WriteGroup helper can take a flag to skip the durable call for those trailing groups. For feedback, I'd like a check that level-0 output reads exactly as before when debug is enabled. The wrong-count error path should leave the step in the journal before the ERROR reply is sent.